The remote table view assumes every rowid table can be paged with the literal name `rowid`. A table can declare its own column called `rowid` (or `_rowid_`, or `oid`). When it does, that name means the column, not the row key, so pages come back ordered and keyed by the wrong thing. The remote side should also report what a local file would: the same tables and views, without `sqlite_sequence` or full-text shadow tables, with correct kinds, columns and schema.

When every name for the rowid is taken by a column, the view should refuse with a clear message instead of showing wrong rows.

Today `RemoteTableSource` writes `rowid` directly into its SQL. It is in the select list built in the constructor and in the `ORDER BY` and `WHERE rowid >= ?` parts of `readPage`. It is in the window query in `notePageStarts` that records the first key of every page. It is also in `keyFromTheEnd`. SQLite resolves a bare `rowid` to a declared column of that name when one exists. Take a table like `counted(id INTEGER PRIMARY KEY AUTOINCREMENT, rowid TEXT, _rowid_ TEXT, oid TEXT)`. Every one of those queries would then sort and seek by a text column. Page starts are read back as integers, so the keyed pages would jump to the wrong places. Nothing would fail, which makes it worse: the user would just see the wrong rows.

The fix is to choose the name once, when the source is built. `TableInfo::rowidName(columns)` picks a rowid alias the columns leave free, or returns nothing when all three are taken. I keep that in a new `m_rowid` member and use it everywhere the literal appeared: the select list, the order, the `>=` seek, the window query and the reverse lookup. I format it once into the `ORDER BY … LIMIT` tail and a `fromKey` clause, so the two seek paths share it.

When no free name exists, I could fall back to plain `OFFSET` paging with no order. That path still needs an order to give stable pages, though, and SQLite has no other handle on the rowid. So `readPage` returns a `Failed` outcome right away, with a localized message under the key `RemoteTableWithoutRowid`, before it builds any SQL. That key needs an entry in the localization strings. It sets `first`, `columnCount` and `keyCount` before the check, so the page shape stays consistent. I still need to check whether `notePageStarts` or `keyFromTheEnd` can be reached on their own while `m_rowid` is empty. If they can, they would build broken SQL and need the same guard. I also need to update the class comment and the member comment to say the rowid is used under a name the columns leave free.

The catalog queries also need to match what a local file lists. Table names should leave out `sqlite_sequence`, which an `AUTOINCREMENT` table creates, and the fts5 shadow tables, while keeping the virtual table itself. The kinds cover ordinary, WITHOUT ROWID, view and virtual tables, and Missing for a name that doesn't exist. Columns should include a generated column like `w AS (v * 2)`, which a plain `PRAGMA table_info` would skip. A view's columns come through its select. The schema of a table should bring its indexes with it, each statement ending in a semicolon.

The test should build one database that holds all of these: a view, the `AUTOINCREMENT` table with all three alias columns, a WITHOUT ROWID table with a generated column, an index and an fts5 table. It should assert the exact table and view lists in order. It should check kind and columns for each case, including the missing name with an empty column list, and the exact two-statement schema for `t`. Finally, it should open a source on `counted` and check that `readPage` fails with a non-empty message rather than returning rows.